A closed picture combo box (drop-down list) on a form does not come out at the height the layout gives it. Its height follows the font, for example 22 pixels under Wine against 24 in the layout. It should match the layout's height like every other control, and the layout test should check it.

Right now CheckWindows compares each window's width and height against the table, but it skips the height for ComponentKind::PictureComboBox. The comment there says why: a closed drop-down list is as high as its font makes it. The window ends up 22 pixels tall under Wine with the desktop font while the layout asks for 24. So the test hides a real mismatch instead of catching it. The closed height comes from the selection field's item height, not from the size we create the window with. The fix belongs in the combo box window. It should set the field height so the closed list reaches form_.Scale(combo_.Height()).

I can't just compute the field height from the target. A ComboBoxEx32 may grow by twice the step, and that differs between systems. So the window needs to nudge CB_SETITEMHEIGHT one pixel at a time toward the target, measure the window rect after each change, and undo any step that overshoots. The loop needs a cap on its steps and must stop if the field height would reach zero or below. It also has to run again after font or image changes and after a rescale, because those reset the field. With that in place, the test drops its exception, checks every combo's height, and streams the row name so a failing row is easy to spot.